When a GIF is opened, the main window reads every frame of the animation on the user-interface thread, after the picture itself has already been read in the background. A long or large animation freezes the window: it stops repainting and answering input. Moving to another picture meanwhile cannot cut that read short. The frames should be read in the background the way the picture is. The window should stay responsive while they load. Moving on should drop an unfinished read without keeping its frames around, and an edit made to the picture during the read should not be overwritten when the animation arrives.

Today the picture read runs on a worker inside TPictureLoad. That class owns the thread, an atomic abort flag, an end lock with an ended flag, and the Abort/Wait pair. ReleasePicture lets go of the picture and IO as soon as an aborted read has ended, so reads dropped while a key is held do not each keep a whole picture until the window hears of their end. The frames take a different path. LoadImageIntoView clears RastrumMView1 and, for a .gif, calls LoadMultiImageFile on the view's multi-image IO directly on the UI thread. That call is the freeze.

The frames read needs the same lifecycle as the picture read. It starts on a worker, can be aborted, hands its result back through the Context's queued event loop, and frees its result early if it was dropped. I could copy that machinery into a second class, but the abort/end-lock interplay is the subtle part, and two copies would drift. I will instead lift it into a base, TWorkerRead. The base holds the flag, lock, ended flag and thread, and exposes Abort, Wait, a protected Aborted, and Start(Context, Work, Done). It runs Work, marks the read ended under the lock, calls a pure virtual Release if the read was aborted, and then queues Done. TPictureLoad becomes a subclass whose Release does what ReleasePicture did. Its Run no longer needs to post Done itself, so it takes only the context and the progress callback.

One subtlety: Release is virtual and is called from the worker, so the base's defaulted destructor cannot be the one that waits. Each derived destructor has to abort and join before its own members go. This is why Start is documented as called once from the read's constructor, with that read's destructor aborting and waiting.

The new TFramesLoad reads the frames into a standalone TRvMViewImages, away from any widget, using a copy of the multi-image component's settings. It must not touch RastrumMView1 from the worker. On the UI thread, the window then waits on the read and has the hidden view take the images whole. An abort stops the read at its next frame, and a file that cannot be opened yields no frames. Reading frames away from a view also reaches into the GIF reader. Comments should go into a plain vector, and the header fields should be gathered once and applied to each frame's record, rather than everything being written straight into one params object.

On the window side, the frames read needs its own serial and a list of dropped reads, mirroring the pending picture load. Each dropped read stays parked until its queued Done arrives and erases it by serial. DropPendingLoad and LoadImageIntoView drop any frames read in progress. FinishPendingLoad also finishes the frames, so whatever acts on the picture finds the animation playing. If FModified is set by the time the frames arrive, the edited picture stays on show instead of the animation replacing it. GifTimer is now stopped for every load, not only for non-GIFs.

Tests should pin down these points. An abort before the end frees the frames once the worker finishes, and an abort after the end frees them immediately; either way Release runs once. Done is always queued and never runs on the worker. A stale serial's Done only removes its entry from the dropped list. A modified picture is not overwritten when its frames come in.